A registry line whose library sits in a sticky folder that others may write (as /tmp) is still loaded, and so is one whose folder above is such a folder. The sticky bit only keeps others from replacing a file. It does not stop them from adding a new library there, and the library's run path would find and load that one. Such folders should be refused like any other folder others may write. The refusal message should name the folder and should not suggest a chmod fix for a folder meant for everyone.

Today `LibraryPathProblem` collects the folder the library is named in and the folder it really lies in. It checks each of them, and the folder above each, with `othersMayWrite`. That lambda refuses a folder that is not `Trusted`, except when the folder has `S_ISVTX` and belongs to the current user or root. This exception rests on the idea that nobody may replace another's file in /tmp. But the run path `$ORIGIN/..:$ORIGIN` looks in both the library's folder and the folder above for the libraries it needs. So another user only has to add a file under a new name there, and the sticky bit does not prevent that. The exception has to go. `othersMayWrite` then becomes just a successful `stat` plus `!Trusted`.

The exception is easier to drop than to narrow. No ownership condition on a sticky folder keeps others from adding files to it. Dropping it also changes the wording. `WhyUntrusted` currently ends with "'chmod go-w' (or 'g-w' or 'o-w', by who may write) on it makes it usable" whenever the folder is the user's own. For a sticky folder meant for everyone, that advice is wrong, so I'll add an `S_ISVTX` branch that states only who may write and the mode. The root-owned case keeps its existing message. I'll also fix the comments in the header and at both check sites so they no longer credit the sticky bit.

In the test, the two sticky cases currently expect loading with an empty message. They must now expect refusal. For a sticky own folder the message should say it "lies in the folder" with the folder path. For a sticky folder above, it should say it "looks for the libraries it needs in the folder" with that path. The comment above the test changes to match.